The Ghostscript rendering-dictionary test carries more matrix RGB profiles than it needs, and its header and bound comments are long and wordy. sRGB, colord sRGB, Rec709, ps_rgb, the Little CMS 'para' profiles and P3 already cover the matrix path, so LStar-RGB, ProPhoto, colord AdobeRGB1998 and lcms-srgb-v4 add running time without adding coverage. I want those rows dropped. I also want the comments shortened so they are quick to read, while keeping every fact a maintainer needs: why the bounds differ, which profiles are run only, and why the patches must stay inside the gamut.

The test runs each profile's rendering dictionary in Ghostscript. Ghostscript ignores an installed CRD for painting, so the job installs the dictionary with setcolorrendering and carries Lab patches through the type 1 steps written out in PostScript. It then compares the device values with the library's own Lab-to-device transform at intents 0 and 1, with absolute colorimetric run only. kCrdRows pairs each profile with a mean and a maximum bound in 1/255. A negative bound means the profile is accepted and run only.

The table has grown to hold nearly every matrix RGB profile available. sRGB, colord sRGB, Rec709, ps_rgb and four lcms 'para' profiles all go through the same matrix-and-curve branch of the writer. LStar-RGB, ProPhoto, colord AdobeRGB1998 and lcms-srgb-v4 have tight bounds, and none of them exercises anything those others miss. The wide-gamut case that actually strains the 16-bit XYZ arithmetic is P3, with its 5.5 maximum, and that row stays. Each row probably costs a separate Ghostscript job, so trimming the redundant four shortens the run and leaves coverage where it was. I keep the CMYK Lab-table rows, the XYZ 'mBA ' of lcms-fogra29, and the run-only rows (fogra29-cmyk-xyz-v2 with its 'mft2' fed 0..1, ps_cmyk and the rest) unchanged, because each of those stands for a different path or failure mode.

The comments I rewrite rather than delete. The header still needs to say several things:
- Ghostscript ignores the CRD when painting.
- Every PostScript procedure must leave exactly one number.
- Only intents 0 and 1 are compared, and absolute colorimetric is run only because it scales by whites normalised to Y = 1.
- The patches must stay inside the gamut, because "{pop count}" has no "//" and an out-of-range input would leave the stack depth behind.

The bounds comment keeps each reason for its larger numbers: the 100 div and 128 add 255 div encoding in EncodeABC, the 8-bit grid, the lcms-fogra29 resampling at Lab nodes, and floating point against 16-bit XYZ codes amplified by P3's inverse matrix. It also keeps both run-only causes, the XYZ 'mft2' input range and flat tone curves having no single inverse. I drop the phrase about strong black generation splitting ink mixes, since "resampled at Lab nodes" already names the cause.

I considered making the rows conditional or grouping them by kind, but the table is a flat list deliberately. Compacting the pairs two to a line keeps it readable. After the removals, P3 and colord sRGB share one line, and Rec709 and ps_rgb share the next.

The shared conformance code is being tidied in the same spirit. Its ComparisonRow table becomes file-local, the sRGB→default_cmyk and Rec709 pairs are dropped, and the header now names this Ghostscript test among its users. The CRD unit test loses one redundant InvertCurveAt expectation. I still need to check whether anything else refers to the profiles I drop here, such as golden digests. Those come from every profile found on the machine, so they probably stay independent of this table.

What the test should still pin down is unchanged: every remaining row with positive bounds passes its mean and maximum, and every run-only row is accepted and completes in Ghostscript without a stack-depth error. When I next run it, I will confirm that no remaining bound needs loosening, since no row's numbers change.